A huge file stream can only be finished by letting it be destroyed. The destructor writes out the buffer and swallows any error, so a caller cannot learn that the final write failed (for example on a full disk or an exceeded file-size limit). Callers need an explicit way to close the stream that reports that failure.

The stream keeps a write buffer with a `dirty_` flag. Today the only way it reaches the file and gets closed is through `Flush` or the destructor. `Flush` raises on failure, but it also asks the system to put the data on disk, which is more than a plain close needs. The destructor can't throw, so it drops errors. I'll add a public `Close` that clears `dirty_` and delegates to the huge file's own `Close`, when one is open. That close writes out the buffer, and a failed write raises its error; the test expects it through FreeBuffer. Clearing `dirty_` first keeps a later `Flush` from trying again.

I'll document on the destructor that it swallows errors and that callers should call `Close` first. Operations after `Close` should raise "File not open!". I should check that the huge file's `Close` really leaves it in that state.

The test should write past RLIMIT_FSIZE, then check that `Close` raises the FreeBuffer error with code 27. It should also check that a later `Write` raises error 1004, "File not open!".